Line amounts in the transfer form are computed by multiplying quantity by unit price directly inline. Other entry screens do the same calculation in their own way, in C++ and in SQL. As a result, totals can disagree between screens. The transfer line amount should follow the same shared rule as every other document line.

Right now `insertTypedLine` in `TFormxzdb` sets `dbje` to the plain product `line.sl * jhdj`. Meanwhile `TEntryWindow` does its own multiplication in `DBGrid1ColExit` and its own `ifnull(sl,0)*ifnull(dj,0)` in an SQL update inside `stampHeaderOnLines`. Because each place writes the formula independently, any rule about how an amount is formed, such as rounding or null handling, has to be duplicated. It also drifts. I'm moving all of these onto the shared `LineMath` helper in `core/linemath.h`: `amount` for values computed in C++, `amountSql` for the SQL path, and `tax` for line tax. That way one definition governs every place that stores an amount.

This form only needs the include and a call to `LineMath::amount(line.sl, jhdj)`. `dbdj` still stores the unprocessed `jhdj`. Whatever rounding `amount` applies probably means `dbje` may no longer exactly equal `dbsl*dbdj`, and reports that recompute the amount still need a look. A test should pin down that a transfer line's stored amount equals the amount the entry grid and the SQL update produce for the same quantity and price, including fractional values.